When a batch's window runs on past the block into the reader's line room while rows there are still unread, fetching a line can corrupt the rows that follow it. The line fetch copies the current line's bytes into the start of that same room, overwriting data that has not been returned yet, so later fetches in the batch return damaged rows. Every row should come back intact no matter where the window ends. This matters for ordinary batched reads, classic and whole-line alike, and for any line that spans a refill or is held back at end of input.

Right now `fetch_any_line` always starts its `Line` at `r.line()` and has `gather` `memmove` each scanned run from the window to `bytes + kept`. The existing comment even admits that the run may lie in the line's own room, because a batch's window can extend past the block. That is the flaw. If the window reaches into the line room and the current line starts earlier, in the block, then gathering writes over the beginning of the line room. Those bytes may still hold rows the window has not read yet. `deliver` and `hold_line` then read from `r.line()`, so they see the gathered copy, but the rows that were overwritten are lost.

I'll gather in place instead. When the window has unread bytes, the line starts at `r.block() + r.position`, which is where its bytes already are. Each run then lies at or past `bytes + kept`, because every byte read is either kept or dropped. So `gather` only ever moves bytes leftward, into space that has already been read, and never writes over anything unread. The only point where the bytes have to go to the line's room is just before a refill, when the window is fully read. A small `move_to(r.line())` there is harmless: it does nothing if `bytes` is already the room, and otherwise it is an overlap-safe `memmove`. When the window is empty at entry, the line starts in `r.line()` as it does today.

Giving each batch a scratch buffer separate from the line room would also fix this. That costs memory, and it adds a copy for every line, when in-place gathering usually copies nothing. Because the line can now sit anywhere, everything that hardcodes `r.line()` as its location has to use `line.bytes` instead. That means both `deliver<Classic>` calls and `hold_line`. `hold_line` copies the kept bytes back to `r.block()` from `line.bytes`, which `move_to` has already set to `r.line()` before the refill, and its `memcpy` becomes a `memmove`. I should check whether `step`, `first_stop` or anything else relies on the line living in `r.line()`.

Tests should cover a batch whose window extends into the line room, with several short rows after a longer one, and check that every row comes back byte-exact. I also want a line that spans one or more refills, a line containing a NUL, where `visible` truncates it, and a whole-lines read that reaches end of input with a partial line that started inside the block, so `move_to` carries it to `r.line()` before it goes through `hold_line`. A line that starts exactly at a refill boundary, with an empty window at entry, is also worth covering.